While a search runs, the status line says how many files have been looked at and how many are listed, and after a second how many files a second. It never says how far along the search is, even when the cache already knows roughly how many files lie below the root. Users searching a large library want a rough share done next to the count, and it must not claim completion before the search ends.

Today progress_text builds " Searching... N files looked at, M listed so far" from ScanProgress's looked_at and listed, and adds a rate once elapsed_ms reaches 1000. SearchFeedback's callback copies those two counts into atomics on the scan thread, and show_progress reads them back into a ScanProgress on the GUI side. ScanProgress is getting an expected count, with 0 meaning unknown, filled in from the cache's known total. So I need a third atomic, expected_, stored in the callback and loaded in show_progress, in the same relaxed way as the other two. In the text, I add an " (about P%)" share right after the looked-at count, only when expected is above 0. That way the text for searches without a cache does not change.

The estimate can be off. The cache may know fewer files than the walk finds, so looked_at can pass expected. I clamp the share with std::min to 99, which keeps it from reading 100% or more while the search is still running. Computing looked_at * 100 / expected in uint64_t is fine at these sizes. Tests should pin the 40% case, 1200 of 3000, and the clamp: 1200 against an expected 1000 should give 99%.